Several source files have drifted from the project's formatting style. Long expressions are wrapped in ways the formatter would not pick, continuation lines are indented inconsistently, and one include block is out of order. Any file that is touched then picks up reformatting noise unrelated to the edit. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, so that later edits stay clean and easy to review.

In the superlative code, the ternary that picks the stem (the "er" stem joined with "rim", or else the N stem plus infix joined with "issim") is broken after the first branch with a hand-aligned colon. The adverb superlative call to e.Anfuegen splits its arguments oddly, with the lambda's body on its own lines. A formatter run with a wider column limit, apparently around 120, would instead put the whole ternary on one continuation line and place the Anfuegen arguments after an opening break. I will reformat to match that output and not invent my own layout, because anything hand-tuned just drifts again on the next format run. The logic must not change: the same "er" test, the same suffixes "rim"/"rimē" and "issim"/"issimē", and the same flag fid::ADVERB | fid::SUPERLATIV with the trailing argument 1.

The same pass touches other files. It sorts an include block so that "model/vokabel.h" comes before "morph/laengen.h". It rewraps the TErzeuger initializer list, the long condition in TFormenmanager::Staemme, the A_DEKL table and the Aufbauen string tables. The risk is in the string literals: adjacent-literal concatenation has to keep every space at each seam, or a form will be dropped or merged. No new test is needed. The existing form-generation tests should pass unchanged, and running the formatter a second time should leave these files alone.